On Windows, when another program holds a text file open and denies others even reading it (a spreadsheet does this), opening that file from the format dialog gives a vague or wrong error. The error box should say the file is held, with the code the help desk knows. The user should then be able to open another file straight away.

Today `replaceFailureCause` on Windows reopens the path with DELETE access and no sharing, and maps the system's refusal to EBUSY, EACCES or ENOENT. If that open succeeds it answers `reported`. That probe suits a failed replace, but a failed read needs a different question. The read has to be retried the way Qt opens a file for reading, which is GENERIC_READ while sharing read and write. Otherwise the probe is refused or granted for reasons unrelated to the read. So I move the CreateFileW probe and the error mapping into an anonymous-namespace helper that takes the access and sharing flags. `replaceFailureCause` keeps DELETE with no sharing. A new `readFailureCause` passes GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE. Outside Windows, both just return `reported`. The read path that builds the error message probably still needs to call `readFailureCause`. I need to check that.

The test holds the file with CreateFileW, using GENERIC_READ and zero sharing, and then clicks the dialog's button. It checks that no modal window opened and that the message is "I/O error 32." with an error icon. After releasing the handle, a second click must open TFrmTarvinel. The test is skipped off Windows.